The replay tool places a recording's packets in time using the recording's own clock. When a recording carries neither PCR nor PTS, it has to fall back on byte position at some assumed bit rate. Today that rate cannot be set from the command line, so such recordings replay at whatever pace the default implies, and nothing tells the user which clock was used. I want a command-line option that sets the bits per second used for that placement, with a sensible default and range checking. I also want `--list` to honour the option and to report on stderr how the recording was timed.

The tool's front end parses options into `play` and either lists programs with `ListRecording(path)` or calls `Play`. `ListRecording` builds a `SimDemux` on a `VirtualClock` with no options, so it always uses the demux's built-in assumptions for recordings that lack time stamps. The recording code underneath is being reworked. It now derives a median rate from the stamps, bridges jumps, and continues past the last PCR at the recording's rate. That makes the nominal bit rate matter for stamp-less files, and it is worth exposing.

I'll add `--rate BITS` in the same style as `--speed`. It reads the value with `ParseNumber`, rejects anything below 1000 or above 1e10 with "--rate takes bits per second (1000 or more)", and stores the result in `play.bitRate` as an `int64_t`. The usage text will give 4000000 as the default. `main` then passes `options.play.bitRate` into `ListRecording`, which fills a `SimDemuxOptions` and sets `nominalBitRate` only when the rate is positive, so a zero leaves the demux default alone. I use the existing options struct rather than a global or a separate setter on the demux. That keeps listing and playing configured the same way, and `Play` probably needs to forward `bitRate` into its own demux as well, which I still need to check. After the recording loads, I print `replay::ClockNote(demux.Recording())` to stderr so the user sees how the time line was derived. Stdout stays clean for the listing.

Edge cases: a missing value is handled by `value(v)`. A fractional input is truncated. Rejection is exclusive at the bounds, so exactly 1000 is accepted. Tests should check that values below 1000 and non-numbers are rejected, that a recording without PCR or PTS gets places that scale with the given rate, and that `--list` writes the clock note only to stderr.